Tests built on the Cyclone monitor test fixture can't easily get a plain DDS library participant on the cyclone transport in their own domain. Today only the ROS discovery tests can, through their own setup and teardown. Other monitor tests (capture tests, for example) need the same participant, and the DDS factory must still be shut down cleanly after each test.

Right now RosDiscoveryTest owns a protected create_library_participant, which writes the loopback Cyclone XML and a config yaml into the temp dir and points VODAZADA_CONFIG at it. It then creates a participant through the factory. It keeps the result in participant_ and overrides TearDown to shut the factory down before calling the base TearDown. The base CycloneMonitorTest::TearDown only shuts down the factory inside the branch that runs when the monitor was started. I want the helper and the pointer in the base fixture, so any derived test can reuse them without copying the setup and the teardown quirk.

I'm moving the helper into CycloneMonitorTest, adding a library_participant member, and dropping the subclass override. The real concern is teardown. A test might start the monitor, create a library participant, or do both, and the factory should be shut down once whenever either happened. So I'm pulling dds_DomainParticipantFactory_shutdown out of the monitor-only branch and running it when monitor_started_ is set or library_participant isn't null. That avoids the double shutdown a derived override could cause. The base header now needs the norvadds dds include for the pointer type. The ROS discovery take() switches to library_participant. Those tests should still pass, and a test that only makes a library participant should tear down cleanly.